The random walk test checks that after every step the window shows what the model holds, and that the view changed no control by itself except the one it touched and the one with the focus. It also checks that a wheel turn moves the focus nowhere. A click, though, is not checked that way: a stray focus move after a click, onto some other control or in another form, passes unnoticed. The walk should also catch a click that gives the focus to anything but what it clicked. The program's own handlers, newly shown forms and similar legitimate moves must not count as failures.

Today the walk's check after a step takes the focus holders that ModelWatch collected and adds them all to the touched list, unless the step was a wheel turn. Only for the wheel is there a real focus rule: the active form and each form's activeControl must stay as they were in step.focus. For a click, any control that took the keyboard focus is simply allowed to have changed in the view. So a click that lands focus on the wrong control, or moves some other form's active control, cannot fail the test. I want a matching rule for clicks: the focus moves onto what was clicked and nowhere else, both in the window and in the model.

To hold that rule I have to know which control the click landed on. I'll record it on the Step as `clicked` when a click step is built. That covers the plain and modified clicks, the empty-spot click on a scroll box, the click on a handler-bearing control and the click on a dropped combo list item. I'll also set a `twice` flag for double clicks. The second click of a double click may land on something the first one uncovered. So I'll look up controlAt at the click point after the step settles and allow that control too.

Several focus moves are legitimate and must not count. The program's handlers move the focus on purpose. ModelWatch is gaining a takeProgramFocus that records, for each wrapped handler, which forms' active controls changed between its start and end. It also notes moves made before a modal loop opens, so steps inside the loop aren't blamed on the handler. I drain that list in send() before the input goes out, so only this step's moves remain. A form that was not shown before the step takes its first focus freely. A form that was already shown may keep its old control, which covers a click that brings a form to the front and restores its focus. A tree whose caption editor the program opened during the step may hold the focus, because the window system focuses a tree while its caption is edited. For that I snapshot, at step start, each form's shown state and the trees already editing. That is why step.focus becomes a small struct instead of a pair.

The check runs two ways. Every focus holder (except a form itself) must be allowed for its form. Every form recorded in step.focus must have an allowed activeControl. Holders are still added to touched afterwards, so the view-change check is no stricter than before.

Answering a message box needs care. A box of no owner can fall behind a program window clicked while it was up. Then clicking the button's centre actually hits whatever covers it. I'll check WindowFromPoint against the button. If the button isn't the window under that point, I try up to 50 random points inside the box's rectangle for one whose root is the box, and click it where it shows. If that fails, I'll describe the step honestly as a click on the covering control and make that control the clicked one, so the focus rule applies to it.

A test should pin down a few things. Clicking one control must not shift another form's activeControl. A handler that focuses something else on purpose must pass. A double click that reveals a new control under the pointer must pass. The failure text names the clicked control and the stray focus target, so a seed replay points straight at the fault.